Captures saved from the download center end with the capture text followed by CR LF. When the instrument's own output ends with a blank line, the file ends with two blank lines. Loading such a file should give only the real readings and no empty rows. Trailing blank or whitespace-only lines should simply mark the end of the file.

The loader already treats a final line that is not a reading as a reading, as the test right after this one pins down. A run of empty lines at the end of a file therefore risks becoming rows, or failing to parse as readings. This matters now because SaveCapture writes the capture text and then CR LF. An instrument that ends its own output with a blank line leaves two blank lines in the saved file. I still need to check what the loader does with such lines today. If it counts them, the loader has to stop reading at trailing blank lines while keeping the final-non-reading-line behaviour for real content.

The test builds a KT2200/LPR/P1 header with three readings. It appends three kinds of trailing blanks: a single empty line, two empty lines, and empty, two spaces, empty. That last case makes sure a whitespace-only line in the middle of the blank run counts as blank too. Each case must give exactly three rows. The blank count goes into the failure message so a failing case can be told apart.